When I save as and type a bare name like "victim", the chosen file type adds ".ai". If "victim.ai" already exists, it is silently overwritten. The dialog only checked the bare name. Replacing an existing file should need the user's explicit confirmation first.

Right now askSaveFileName takes whatever the save dialog returns and passes it through withChosenExtension, which appends the chosen filter's extension when the typed name lacks it. The dialog's own overwrite prompt only ever saw the name as typed. So when the extension gets appended, the path actually written is a different file that nobody asked about, and an existing file there is clobbered. The fix belongs at this point, where the final name is known. When the target differs from the answer and already exists, I ask through askMessageBox with an "Overwrite Existing File?" warning. The text shows the native-separator path, No is the default, and anything but Yes returns an empty string, as if the user cancelled.

I don't prompt when target equals answer, because the dialog already covered that case. The interface comment should now say the return value is the name that will really be written, or empty when the user cancelled or declined the replacement.

A test should check three things. Declining keeps the old bytes and creates no stray "victim" file. Yes overwrites the file. A name that doesn't exist yet asks nothing.